Stroking a cubic Bézier with a wide pen becomes extremely slow, or effectively hangs, when the curve is far larger than the image it is drawn into. Control points in the hundreds of millions of pixels are one example. The whole flattened curve is outlined segment by segment, even though almost none of it can touch a visible pixel. Wide curves should cost roughly what their visible part costs. The output must stay pixel-for-pixel what it is today, in copy and in XOR-like pen modes alike. Thin pens and clear pens need no change.

Today PolyBezier flattens the curve into a polygon p and puts it into a Figure as one open line, then calls drawFigure. For a pen wider than one pixel, that outline is built along every segment. A curve spanning millions of device pixels therefore means thousands of segments stroked for nothing. I want to drop the segments that cannot reach the device. The result must stay identical, so each test has to err on the side of keeping a segment. My approach rests on one assumption: with round ends and joins, the stroke is the union of its segments' strokes, so stroking only the runs of surviving segments yields the same pixels.

I apply this only when raster_ is set, the pen is wider than 1, and its style is not psClear. Everything else keeps the old single-line path. Segments are judged in device space via dev.map(p). I grow deviceBounds() by a reach of half the pen width (capped at kMaxPenWidth) times a stretch factor, plus 4 pixels of slack. The stretch is the square root of the sum of the squared linear entries of dev, which is never smaller than the transform's largest scale, so the margin errs large. A segment is kept if its bounding box overlaps that grown rectangle. This can keep some extra segments but never drops a visible one. Consecutive kept segments form a run; a gap closes the run. All runs go into one Figure, not separate draws, so overlapping parts are probably not painted twice under pmNotXor. If nothing survives, I skip drawing. Flattening still covers the whole curve; only the stroking shrinks.

I also need a switch to turn the cutting off, so a test can draw the same curve both ways and compare. The test should cover a range of cases against a noise background, each in pmCopy and pmNotXor. It should include curves that enter, cross back, end inside the view while bulging far out, or pass near enough that only the pen width reaches the view, at several widths and one scaled transform. It should require the view to change and the two images to match exactly.